The TD32 reader's validity checks are named differently from the other debug-information readers. Its static check is called `IsTD32DebugInfoValid`, and its instance state is exposed as `ValidData()`. The binary debug scanner used for `.jdbg` data calls the same idea `ValidFormat()`. The debug sources are being made to treat their scanners alike, so the TD32 reader should use the same vocabulary: a static check on raw bytes and a per-instance format flag. The TD32 tests must keep pinning down exactly which data is rejected and which is accepted, under the new names.

Today `TSLTD32InfoParser::IsTD32DebugInfoValid` reads the trailer, which holds a signature and a distance back to a start signature. It accepts FB09 or FB0A and can report where the TD32 data starts. The constructor stores that result in `valid_`, and callers read it back through `ValidData()`. The Jedy source already asks its `TSLBinDebugScanner` for `ValidFormat()`. I am moving that check into `Load`, so a scanner whose format is bad is dropped together with its data. Jedy's own `IsLoaded` override goes away, and `Reader()` becomes `Scanner()`. The shared scanner source probably then relies on the scanner being present. Having one name on one reader and another name on the other for the same question invites mistakes, so I rename the TD32 side rather than the binary scanner.

`IsValidData` fits the static check, because it judges a byte span before any object exists. `ValidFormat` names the instance flag, which I document as "the signatures held and no parse has failed". The behaviour stays the same: the function body and the way `valid_` is set are untouched. The callers are the parser constructor and `TD32ImageLocator::Accept`, and both need the new static name. I should search the project for any other use of the old names.

The tests in the rejected-data case only need the new names. They should still pin down the same cases. A directory with entries of a size other than 12 fails `Parse`, reports "Assertion failure", and leaves `ValidFormat()` false. A distance that reaches one byte before the data is rejected, and so is a wrong trailer byte. So is a bare eight-byte FB09 header. When 32 filler bytes come first, the check succeeds and reports a start of 32, and the scanner still parses that shifted data. An FB0A start signature is accepted too.